The report preview lists each log file under its raw entry name. When a report is actually built, though, entry names are blanked by the same rules that blank the logs' text, so a token used as a file name is neither sent nor shown. As a result, the preview can display a name that never leaves the machine, and it can disagree with the real archive, including the " (2)"-style numbering given to clashing names. The preview should list log files under exactly the names they will have in the sent report, so that what the user reviews matches what is sent.

Right now `build_report_preview` loops straight over `collect_log_files(folders)` and puts each `entry.zip_name` into the "name" field, next to the local path in "from", the size in "bytes", and so on. The blanking of entry names lives in `blank_entry_names`, which sits inside the anonymous namespace of the zip-building code. So the preview has no way to reach it. It shows the unblanked name, while the real report probably runs the blanking before writing entries. That is the mismatch: the preview can reveal a token in a file name, and it can show a name that differs from the one the archive uses.

I would rather call the same function than write a second copy of the rules in the preview, because any copy would drift. To do that, I close the anonymous namespace before `blank_entry_names` and reopen it afterwards, so `select_logs` and the rest stay internal. Then I declare the function in the report zip header, with a comment explaining what it does and the numbering. In the preview, I collect the logs into a local vector, blank its names in place, and iterate over that. The "from" path stays the local path exactly as it is now.

Edge cases come from the function itself. Its taken set starts with "info.json" and "message.txt", so a blanked log name that would collide with the files the preview already lists gets a number. Names that are unchanged keep their place. A blanked name that meets a name already taken gets the first free " (2)" and up before its extension. Because the function depends on the order of the entries, the preview has to pass the same list, in the same order, that the upload path uses. Otherwise the numbering could differ. I should check that the send path calls it on an equivalent list. While I'm in this file, I'll also reflow a few wrapped calls (`always_sent`, `upload_report`, the save answer), which is purely cosmetic.

A test should put a log whose file name contains a token into the preview and check that the listed name is blanked, not the raw name. It should also check that two logs blanking to the same name come out as "name" and "name (2)" with the extension kept. A further check should compare the preview's names against the entry names in a built report for the same inputs.